The Windows message numbers, style and notification codes, virtual keys, system colour indexes and the mouse-button enum are defined twice: once by the window-system layer and once by the dialog host. A list of static_asserts is all that keeps the two copies in step. Callers also have to choose between two spellings, such as `platform::MouseButton` or `platform::MK_LBUTTON` versus the unqualified names. On top of that, the window-system layer sits in a bare top-level `platform` namespace. I want one definition of each value, used by the host, the platform layer, the panel and the tests, with all of the layer's code inside the library's own namespace.

Today the window-system header opens a top-level `platform` namespace and defines its own copy of the Windows vocabulary with Windows values. That covers WM_DESTROY through WM_RBUTTONUP, SS_NOTIFY, SC_CLOSE, STN_CLICKED, HTCLIENT, MK_LBUTTON/MK_RBUTTON, WA_INACTIVE/WA_ACTIVE, IDOK/IDCANCEL and four VK_ codes. Further down it defines COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_BTNTEXT beside the brush functions, and a `MouseButton` enum beside the input-injection functions. The dialog host has its own unqualified copies of the same names and pins them together with a block of static_asserts. It also keeps a few messages of its own, WM_HSCROLL, WM_VSCROLL, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and local error numbers.

The need comes from that duplication. Every new message has to be added in two places and asserted equal. Call sites are inconsistent: the dialog code writes `platform::COLOR_BTNFACE`, while the tests and the panel's command parser write `platform::MouseButton::kLeft` next to unqualified `VK_LBUTTON`. The generic top-level `platform` name is also easy to collide with.

My plan is for the header to take these definitions from the library's public types header, and to include the session header as well, probably for declarations that need session types. I then delete the local copies and reopen the namespace as `ip::platform`. Because `ip::platform` is nested inside `ip`, unqualified lookup inside it still finds `MouseButton` and the WM_ constants. So declarations such as the mouse-injection functions read the same without qualification. I considered a different direction: keep the platform copies and have the host include them. That would make the public API depend on an internal platform header, so the shared definitions belong on the public side and the platform layer consumes them. The timer limits kTimerMinimumMs and the frame and back-buffer functions keep their current names and place.

Other code has to follow. The dialog host drops its static_asserts and its local duplicates, and calls `GetSysColorBrush(editLike ? COLOR_WINDOW : COLOR_BTNFACE)` without the prefix. The panel code moves into `ip::panel` and uses plain `MouseButton`. The tests switch to `using namespace ip` and plain `MouseButton` and `MK_LBUTTON`, while injection calls stay `platform::InjectMouseButton`. Anything that still names the old top-level `platform::` or `platform::WM_*` will fail to compile and needs a look. So does any backend that includes the real Windows headers, where macros with these names could clash with the constants.

For tests, the existing ones should pass unchanged apart from the spelling and the control-query test's last-error check, which now expects `ErrorCode::kControlNotFound`. Injecting a left press should make `GetAsyncKeyState(VK_LBUTTON)` read 0x8001 and then 0x8000. A right press and release between queries should read 1 and then 0. A left click on the dialog should still report `MK_LBUTTON` with the packed client position in WM_LBUTTONDOWN. It is also worth pinning a few shared values to their Windows numbers, for example WM_SIZE as 5 and WM_COMMAND as 273, since the static_asserts that used to guard them are gone.